When the program quits, command threads started for shell invocations are detached and untracked, so nothing waits for them to cancel their transfers, remove their partial output and answer. Commands should run on threads the program can account for at shutdown, and a failure to start a thread should still answer the call with an error.

Right now spawn wraps the invocation in a shared_ptr and starts a plain std::thread that it detaches immediately. The body catches std::exception and rejects the call with "command failed: …". The outer try catches a thread-creation exception and rejects with "failed to spawn thread: …". Because the thread is detached, no one knows it is running. Quitting can therefore cut it off mid-transfer, with no chance to clean up. The updater plugin also detaches its own thread.

I'll route spawn through a shared start_command_thread helper in commands/command_threads.h. The helper returns a result, not a thrown exception, so the outer try goes away and a failure becomes reject("failed to spawn thread: " + started.error()). The inner exception handling stays, because an exception must still not end the process. The updater plugin should use the same helper. The install path never returns, so it needs a way to stop being counted, probably stop_counting_this_command_thread, or shutdown would wait on it. Tests should cover three things: a thread that fails to start still produces a rejection, a thrown body is answered, and a running command is counted until it answers.